The built application folder should be something a person can copy whole and hand over: the program plus the book's own files, with no build leftovers. Today it is only checked to contain the needed files. Stray build output could sit alongside them unnoticed and travel with every copy. The folder should hold only what the program needs.

The current test, theBuiltApplicationFolderHoldsWhatTheProgramNeeds, only checks that DA1011, dontshow.txt, start.html, "Quorvel 101.HTM" and lib/DA1011 exist under DA1011_APP_DIR. It never looks at what else is there, so object files, CMake caches or other intermediates could end up in the folder without failing. I want the opposite guarantee as well. At the top level, every entry, hidden ones included, must either exist in the book folder (DA1011_BOOK_DIR) or be DA1011, dontshow.txt or lib. Inside lib I allow only DA1011, DA1011-reader.so, and names starting with libda1011.so. so that versioned library names still pass. Checking against the book folder rather than a fixed list keeps the test valid when the book's own files change.

The lib check only lists direct children, so a subfolder under lib would fail by name, which is what I want. The build setup probably needs a look too. DA1011_BOOK_DIR must be defined for the test. If the build currently writes anything else into the app folder, the output layout has to change so the test can pass.